The test support code's reader for the skip list is a long, hand-rolled parser that is hard to follow. It splits a section header into words, checks each build name on its own, and patches up the reason by trimming spaces. When a header is wrong, the error does not say which builds are allowed. I want a header to be accepted only if it has the plain shape `[builds] reason`, with the builds drawn from asan, tsan, coverage and user. A malformed header should produce one clear message that lists those choices. Separately, `leave_semaphore` has a `mode` parameter that should go: the semaphore it leaves should always be mode 0600, and its comment should say so.

Today `skip_gate`'s constructor reads the skips file line by line. Blank lines and lines starting with `#` are skipped. A line that does not start with `[` becomes a test name in the last section, or an error if no section exists yet. A line starting with `[` is cut at the first `]`, and the part inside goes through an `istringstream` to collect build words. The reason is whatever follows the bracket, with leading spaces trimmed. Each word is then compared to the four known builds, and a separate check reports a missing `]`, an empty build list or an empty reason. That makes two different error texts, plus index arithmetic around `npos`, for what is really a single rule about the shape of a line.

I want to state that rule once, as a regex: a `[`, then one or more of asan, tsan, coverage and user, each optionally followed by a space, then `]`, one or more spaces, and a non-empty reason. A line that matches opens a section. Any other line that starts with `[` is an error, and the message spells out both the expected form and the four build names, so the person editing the file sees what is allowed. The remaining cases stay as they are now: blank and `#` lines are skipped, a name before any section is an error, and otherwise the name goes into the last section. The check for a header has to come before the comment and blank check, but no line can start with both `[` and `#`, so the order changes nothing. One behaviour does change: a header with no space between `]` and the reason used to be accepted and now is rejected. That is fine, since the file should follow one form.

Once the regex has checked the builds, keeping them as a vector buys me nothing. I will store them as a single string padded with a blank on each side, such as " asan tsan ". Asking whether a build applies then becomes a search for " asan " or " user ", and the padding keeps one name from matching part of another. Matching in `OnTestEnd` collapses to one `holds` flag and a loop of `fnmatch` over the patterns, replacing the two `any_of` lambdas. The last matching section still wins, as before. With the istringstream gone, the `<sstream>` include can go too.

To build those search strings, `build_name` has to return `std::string` rather than `const char *`, because `" " + build_name()` does not compile when both sides are `const char *`. The same change lets the `here` message start straight from the literal, with no `std::string(...)` wrapper.

`leave_semaphore` carries a `mode` parameter that defaults to 0600. I will hard-code 0600 in `sem_open`, drop the parameter from the declaration, and mention the mode in the header comment. Any caller that passes a mode needs a look. I expect there are none, but a call with three arguments will simply fail to compile, so it cannot be missed.

For tests, I want a skips file containing a header with an unknown build, one missing its reason, and one missing its closing bracket. Each should produce the new message, with the file and line prefix, on every test. A well-formed section for the current build, or for `user` when not running as root, should still let a matching test skip. A skip with no declaring section should still fail, as should a declared test that runs as root without skipping.